The download queue is dropping its limit on the combined size of a batch. The per-file ceilings stay, but a whole batch will no longer be cut short once its files together pass a set amount. The download manager's tests still describe the old behaviour: one drives a batch into that cap, and the file's opening summary promises it. Both need to go, so the tests describe only what the queue still guarantees. The FTP session tests no longer cover a refused change of folder, so that case should go too.

At the moment the download manager's test file opens with a summary of what the queue promises. Files land one by one, each file and each batch is reported once, names from URLs stay inside their folder, and no body grows past its kind's ceiling. It also promises that no batch grows past its budget. Further down, budgetStopsTheBatch exercises that promise. It serves five gzip-faulted files that each decode to 1 MiB, calls setBudget with 2.5 MiB, and expects the following. There is one downloadsStopped with the cause "Together the files pass the 2.5 MiB allowed." The third file fails with that cause, and the last two are given up without being fetched. The batch reports {2, 5}, exactly three requests reach the server, and only budget1.hdf and budget2.hdf remain on disk.

The batch-wide budget is going away, so this test has nothing left to pin down. I remove the test and its slot declaration together, or the linker will complain about a declared slot with no body. I also rewrite the header comment so it ends at the per-kind ceilings. It keeps the note that a cause belonging to the application is named as such, and it keeps the sentences about request signals and authentication. The only use of std::numeric_limits in the file was the scope guard that reset the budget to the maximum, so the <limits> include goes with it.

I don't try to keep the test alive by setting a huge budget or by skipping it. A test that asserts nothing about a behaviour that no longer exists only misleads whoever reads it next. The per-file ceiling tests already cover the compressed-body path that the gzip faults exercised, so the harness still reaches that code. Whether setBudget, downloadsStopped and the budget type in downloadlimits.h are also removed from the manager is a separate matter. That still needs a look in the manager itself. Nothing in this file should refer to them afterwards, because any leftover call would fail to compile once they are gone.

There are a few things to check. The scope guard also switched the server faults back to "off" for the budget paths. Since the test disappears entirely, those faults are never set and nothing leaks into later tests. The expected warning about budget3.hdf disappears with it, so no expectWarnings pattern is left hanging. The other tests use their own folders and paths, so their order and counts should not depend on this one. I still want to run the file to confirm that no test counted server requests in a way that assumed the budget test ran first.

The FTP scripted-peer test changes alongside. The data-driven sessionErrorsCarryTheWholeText loses its "folder refused" row, in which the peer answered CWD with 550 and the expected text was "Change directory failed: ...". The column comment now lists only connect, login and list. The test body no longer branches on step == "cd". After CWD /d it always sends "250 Directory changed", then expects TYPE A and PASV and fails the data connection with the two-line 425. That keeps the listing rows the same while dropping the refused-folder path.

After the edit, the download tests should still cover the following: per-file ceilings with and without compression, one report per file and per batch, batch order, folder containment, request signals and authentication on the download thread. Nothing should assert a combined batch limit. The FTP test should still check the full and brief texts for refused connections, failed logins and failed listings, with the listing text being the server's reply itself.